When a JPEG that carries a comment is saved with "Set output photo's date and attributes same as source" ticked, the comment is lost. EXIF, XMP, IPTC and the ICC profile come along, but the comment does not, whether the photo keeps its own size or is resized. It should be kept in a JPEG output when the option is ticked, and dropped when it is unticked. A PNG source's "Comment" text should likewise become the JPEG's comment. Users keep captions and scan notes in that comment, and today they lose them without any warning.

Today the loader supplies the savers with only the metadata that libvips reads, plus a TIFF's EXIF, which it reads itself. A JPEG's COM segments are neither read nor written by libvips. So a comment in the source never reaches the image header, and no saver can put it back. The test file's header comment lists what comes along, and the comment is not on that list. The metadata test checks that a PNG's texts go to a PNG, but it says nothing about File:Comment in a JPEG output.

I want to follow the TIFF EXIF pattern already in loadVips. That means reading the comment from the file there and attaching it to the header as a blob field. Fields set on the header travel with whatever decodes the pixels, so a resized photo keeps it for free. The other way would be to reopen the source at save time and copy the segment across, but the saver only has the image, not the source path. It would also mean handling resizing separately. The field joins multiple COM segments with a line break and keeps the raw bytes, so nothing is re-encoded.

For the ticked/unticked choice, I plan to add the new field to isTagField next to the png-comment fields. The unticked path probably strips every tag field, and it should then drop the comment along with the camera metadata. That still needs a look. The JPEG saver then has to write the field out as a COM segment. When the source is a PNG and the format is JPEG, it should also write the PNG's "Comment" text there. PNG texts still go only to a PNG. The saver's header comment should say so, and the loader's comment and this test file's header should name the JPEG comment as well.

There are several edge cases to cover. The comment can hold non-ASCII text, so the test uses an en dash. It can hold a line break, which the test also uses. The new COM segment must not damage the segments around it. So the test checks that ExifTool reports no warning, that IFD0:Make survives when ticked and is absent when unticked, and that the ICC profile description still matches the source. The ICC check applies in both cases, because the profile is kept either way. Resizing to 600 wide must keep the comment. The output must still be upright.

In the test, I build the commented source once by copying m_photo and writing the comment with ExifTool. Before running, I check that the source really holds that comment. The data rows cover three cases: ticked, ticked and resized, and unticked. The rows name the output folders. In the existing metadata test, I add one more check. File:Comment equals the source's PNG:Comment exactly when the option is ticked, the format is JPEG and the source is a PNG. In every other case it is empty. This shows that a JPEG comment does not appear in other formats or out of unrelated sources.

That leaves the formats without a comment segment, such as WebP, AVIF, HEIC and JPEG XL. For now they simply do not carry the comment. I am not mapping it into XMP in this step.